Opening a conversion from MP3 (or other MPEG audio) to PCM can ask for destination buffers far larger than the audio needs. Many files made by other tools record a block alignment of 1 byte for MPEG audio. The size query treats that byte as holding a whole block of frames, so the manager allocates enormous buffers. Large destination buffers also make the resampler hold large internal buffers until the stream restarts. Size queries should cover what the source actually decodes to and stay close to it, and memory use should not grow with the destination buffer's size.

Today `OpenDecoder` opens the codec and then sets `FFramesPerBlock` from `av_get_audio_frame_duration(FDecoder, source.nBlockAlign)`. After that it opens the parser as its last step. For block formats like GSM this is right: one block of 65 bytes is a fixed number of frames. For MPEG audio, `nBlockAlign` in the stream format tells us nothing about frames, and tools often write 1 there. The codec still probably reports a full frame's duration for it. Every source byte then counts as a whole frame of samples, and a size query for a few seconds of MP3 comes back many times too big. The manager allocates whatever the size query returns, so the error turns into real memory.

My fix is to open the parser first and use block-derived frames only when there is no parser. A parsed stream has no fixed block, so `FFramesPerBlock` stays 0 and sizing falls back to the byte rate. I could instead try to spot a bogus `nBlockAlign` value, for example 1 or anything below a frame. But that guesses at the tools that made the file. Whether a parser exists is the real sign that the stream has no fixed blocks. Moving `OpenParser` earlier keeps the same failure path, since a parser that fails to open still makes `OpenDecoder` fail.

The second problem is in the resampler. `Emit`, `DrainResampler` and `EndStream` each pass `out.Room()` straight to `swr_convert` as the output count. libswresample sizes its own buffers by the room it is given and frees them only when it restarts. So a very large destination header keeps a matching amount of memory alive inside the resampler. I will route every call through one helper, `Resample`. It caps the offered room at a fixed number of output frames (16384), counts positive writes into `out.frames`, and returns the raw result so callers can tell an error from "nothing more".

Capping the room means one call may no longer empty what the resampler holds. `Emit` therefore checks only the first call for an error, then drains the rest into the remaining room. `DrainResampler` loops while there is room and stops on zero or an error. Draining after the stream ends needs care. With `NoInput` the resampler only hands back buffered output. After the end it must be given no planes at all, so that it keeps releasing its flushed tail. So `DrainResampler` passes nullptr once `FEnding` is set. `EndStream` makes its first flushing call with nullptr, sets `FEnding`, and drains. That way a tail longer than the cap still comes out in pieces, and `Restart` runs only when the output did not fill.

Edge cases. When `out` is full, `DrainResampler` does nothing, and leftover frames probably stay in the resampler until the next conversion drains them. That is worth checking against how the conversion call starts. A negative result during draining just stops the loop, as before. The declaration of `Resample` has to be added to the class.

The test should do two things for each source format, GSM and MP3. Its destination size must be at least what the bytes decode to, and it must stay near that, within a small multiple plus slack. For MP3 the test should force `nBlockAlign` to 1, and it should query about two seconds of 128k audio. The invalid-flag check stays in place.